The snapshot tests write their PNGs to fixed paths under /tmp. This affects the trigger list, the forms, the toolbar and the element/input galleries. Those hard-coded paths collide when runs overlap, assume a writable /tmp, and leave files wherever the machine puts them. The snapshots should go to one output folder owned by the test run, so they are easy to find and to look at.

Today SnapshotsWithRealFonts in the trigger list test builds its paths by concatenating a literal "/tmp/wip-olist-list-" or "/tmp/wip-olist-empty-" with the light/dark suffix. It then renders the window to that path and hands it to the picture checks. The same pattern, a literal /tmp prefix, is repeated across the other snapshot tests. The problem is the hard-coded directory. It ties every run to a shared global location, so parallel runs or other users can overwrite each other's files, and nobody can point the output somewhere else.

Rather than patch each test with its own environment lookup, I'll use one shared helper, testOutputFolder(), that returns the folder with a trailing separator. That lets each test keep its file name and simply prefix it. The helper probably lives in TempDir.h, which the other test files now include; this file likely needs the include as well, unless it already reaches it through its support headers, which needs a check. The comments that say "Written to /tmp" become "the tests' output folder". The file names stay the same. The renderPNG assertions still print the path, so a failure shows where the file was meant to go. Nothing new needs pinning by a test; the existing picture checks keep reading back the file just written.